Searches spend time running the unconditional-life check on white groups too small to ever have two eyes. The check can never succeed there, so it only costs time. Small-group positions should be solved faster, and every proof result should stay exactly the same.

Right now `TerminalOf` calls `WhiteUnconditionallyAlive` whenever Black is to move and `reached.targets >= 2`. That check is only a shortcut: it lets the search stop early when White is already alive. It never decides anything that the rest of the search would not reach on its own. A group with two eyes needs at least six stones, so for two to five targets the call cannot return true. It is wasted work on every node it runs on. I will raise the bound to six and add a comment explaining why, so nobody later "fixes" it back to two.

The zero-target and escape checks stay first, and the double-pass rule stays last. Outcomes cannot change, because skipping a shortcut that cannot fire leaves every result the same. In the other file, `mid` is also changing so that terminal results are stored in the table and looked up before `TerminalOf` runs. That probably makes this check run less often anyway. A test should confirm two things: proof results for small-group problems do not change, and `WhiteUnconditionallyAlive` is not reached below six targets.